Title Case is coming to Change Case, and it lowercases a configurable list of small words such as "a", "the" and "of" unless one comes first or last. That list, and the option to shorten new names that are too long for their folder, are lost between sessions today because the settings file does not keep them. Both should persist in the settings file. A list the user has deliberately emptied should stay empty, and files written by older copies should still load with sensible defaults.

Settings::Load currently reads the recent paths, the mask, the flags, limitUndo and undoLimit, and Save writes them back. Nothing covers the small-words list or shortenNames, so each start falls back to the struct's defaults. For smallWords the obvious approach is getString with a default, but an empty string is a real value here, meaning the user wants no small words. So I only use kDefaultSmallWords when the key is absent, which I check with hasKey, and otherwise I read whatever the file holds, even if it is empty. I read it into a 1024-byte buffer instead of the rule's 127-byte limit. That way an overlong list reaches the filter builder and is refused there rather than quietly truncated at load. For shortenNames I don't use readFlag, because readFlag turns a missing key on. Older files never wrote this key, so the option should stay off unless the value is exactly 1, and getInt(...) == 1 does that.

Save writes both keys under kOptions next to the undo settings. A test should check four things: a file without titleSmallWords gives the default list, an empty value round-trips as empty, a missing or non-1 shortenNames loads as 0, and a list longer than 127 bytes loads in full. The dialog that updates settings.smallWords and the run options that use shortenNames probably still need a look.